The test-side reader of udev rules files, which the tests use to check the lines the library writes, does not read a file the way udev 252 does. It ends lines only at "\n", needs commas between items, and accepts any operator or attribute on a key it knows. So it skips lines udev reads, and reads lines udev skips. It also cannot tell that a LUN line whose serial matches disagree applies to no device. The checks need to follow udev 252 closely, so that tests can show the library refusing or rewriting exactly the lines udev itself would.

Today `lines` cuts the text at each '\n', drops one trailing '\r', and on a continued line strips leading " \t\r". `items` splits a body at commas outside double quotes and matches each piece against one regex that uses \s around the operator. That regex lets a vertical tab or form feed through as a blank. It then asks `known_key`, which only checks the key, not the operator. It accepts CONST with any non-empty attribute, OWNER with "==", and SYMLINK with "-=". Between them they disagree with udev in both directions. A line like KERNEL=="x" SUBSYSTEM=="block" separated by blanks, or items glued after a closing quote, fails to read, although udev reads it. A lone '\r' in the middle of a line is treated as part of that line, while udev starts a new line there.

I want to rebuild both parts to follow udev 252. A physical line ends at "\n" or "\r", and at either one followed by the other when they differ, so "\r\n" and "\n\r" each count as one end. A lone '\r' starts a line of its own. I keep the real line end in `physical` and add "\n" only to an unended last line. With the '\r' already handled as a line end, a continued line only needs its leading blanks and tabs removed. The library's `physical_end` and `content_of` are changing the same way, and its `blank` is narrowing to space and tab. This reader has to be written on its own and not share code with them, or the tests would share the library's faults.

For items I stop splitting on commas and scan instead, the way udev does. I skip any run of commas, blanks and tabs, then read the head: an upper-case name, an optional "{attr}", blanks and tabs, the operator, blanks and tabs, and the opening quote. After that the value runs to the first quote that no backslash keeps, and the next item can start right after it. A vertical tab or form feed outside a value then fails the head and the line is skipped. Because the name is a run of capital letters, "KERNELX==" reads as the unknown key KERNELX rather than KERNEL followed by junk. Any NUL byte still skips the line, and so does a value that never closes.

To check a key I write a table instead of growing the regex. Each group of keys lists which attributes it takes (none, a non-empty one, or a fixed set) and which operators. RUN may take no attribute or program/builtin, IMPORT and CONST have fixed sets, and TEST takes an empty attribute or an octal mode with optional leading blanks and zeros. ENV cannot set udev's own properties, such as ACTION or DEVPATH, though it may still match them. A table keeps each rule visible next to the others, where one growing regex would hide them.

The library will also refuse lines that apply to no device, so I add `serial_matches`. It reads every ENV{ID_SERIAL} "==" or "!=" as alternatives split on '|'. They are shell patterns (through fnmatch) when the value holds one of "*?[", and plain texts otherwise. `applies_to_lun` combines this with `of_lun`. A line holding both =="guid" and =="other" then counts as the LUN's in form but applies to nothing.

The new test should pin down each of these. A wrong operator or attribute per key group, ENV{ACTION}=, and a vertical tab or form feed between items must each be refused with the file unchanged and no names returned by a get. The same goes for disagreeing serials. Lines separated by blanks, tabs or nothing must keep every byte while their names change. A "\r" inside a line, and a trailing "\n\r", must split lines the way udev does.